Today a COM port mapped to a device path that is absent cannot be opened at all: the open fails with "no such device". Adapters get unplugged and plugged back in, so a port whose device is missing should still open for its single caller. While the device is gone, that caller's reads, writes and control requests should answer "no such device". Once the device reappears at the mapped path, the same open handle should reach it. The port should still admit only one caller at a time. This lets the monitor keep a port published and recover when the hardware returns.

Right now the termios-backed port refuses the open outright when the path it was given does not exist, and the test pins that with a bogus path expecting STATUS_NO_SUCH_DEVICE from NtCreateFile. That is too strict for real use. The published-port side is being reworked so that a program opening the port while the device is away gets hung up rather than having its data dropped, and so that a returning device is picked up. For that to work, the serial-port layer has to let the open succeed and report the absence on each request instead.

I'm changing the port so that the open claims the single-caller slot even with no device behind it. Each request then tries to reach the device and answers STATUS_NO_SUCH_DEVICE until the path resolves. I could retry the device inside the open, or fail the open and let the caller poll. But failing the open breaks the "one handle across an unplug" model. It would also push retry logic into every caller. Lazily reaching the device from the open handle keeps one owner and one place that knows about absence.

The edge cases I care about are these. A second open must still get STATUS_ACCESS_DENIED while the first holder exists, even though no device is attached. Reads, writes and IOCTL_SERIAL_GET_BAUD_RATE must all fail the same way, so nothing silently succeeds against nothing. When the path shows up, the next write must actually go out on the line rather than stay stuck on a cached failure. The device is probably a symlink that appears later, so each request should re-check the path rather than remember that it was missing.

For the test, I make the path a file under a temporary directory that doesn't exist yet. I open COM2 and expect success, then check that write, read and the baud-rate ioctl each return no-such-device, and that a second open is denied. Then I symlink a pty's end to the path, write "ab", open the raw peer and wait until "ab" arrives there. That needs the scoped_env testing header for the temporary directory.